Many modalities write a patient name with trailing empty components, such as "Doe^Jane^^^". The stored instance row keeps that form as it is, so a query for "Doe^Jane" does not match it. The two are the same name. Stored rows should hold the shorter form, which is also the form query keys are matched in.

FillInstanceRecord currently takes the patient name straight from DatasetText::Value with the person-name delimiters and stores whatever text results. A name like "Doe^Jane^^^" therefore lands in the row with its trailing carets. On the query side, keys are now read through the matching-key rules, and there a patient name loses its trailing empty components. A stored name that still has them would then fail to equal the key it should match. The fix belongs at the point where the row is filled: I pass the converted text through the same trimming helper in the person-name values module that the query side uses. Sharing one helper keeps storing and matching in agreement, so I don't need a second trimming routine here.

The helper also covers edge cases. Each "\" value and each "=" group loses its trailing "^" and spaces, and the name loses its trailing empty groups. A name made only of carets probably trims to nothing, and the row would then hold an empty string; that is worth checking. The trimming runs after character-set conversion, so non-ASCII names are handled as UTF-8. The FillInstanceRecord test should store "M\xFCller^Hans^^^" under ISO_IR 100 and still expect the plain "Müller^Hans". Rows already in the database keep the old form, and they probably need a look.